The leak test for the image control is too narrow to trust. It only drives one shared control through two hundred name-and-resolution changes and never paints anything. It also never checks that the GDI object count it compares would notice a new object at all. Icons and metafiles, the overlay text, stretch and ratio modes, the palette path, and pictures shared between controls that outlive their source are all untested. We want a leak test that creates and destroys many controls and exercises all of these paths. It should then show that neither GDI objects nor shared images accumulate.

Today LoaderTest's leak test reuses the fixture's single image() control. It cycles through seven names and five TLoadResolution settings and calls SetImageName and SetImageReadRes. Then it clears the picture and compares GdiObjectCount and tk::SharedImage::LiveCount. Nothing is ever rendered, so leaks in the paint path cannot show up. That means the palette, stretching, overlay text with shadow, and transparent text all go unchecked. The control is never destroyed, so per-control teardown is untested too. If GdiObjectCount were broken and always returned the same value, the test would still pass.

I want each iteration to build two fresh TPMultiImage controls parented to host.form, sized 64 by 48. The first one loads a name, gets an overlay and a mode, and is painted. The second takes the first one's picture through SetPicture and is painted once with the first alive and once after it is reset. That covers a shared picture outliving its owner, which is where reference counting usually goes wrong. The mode (i / 9) % 4 steps through the palette path plain, palette by ratio, plain stretch, and ratio without palette. Because the name index is i % 9 and the mode only changes every nine iterations, every name meets every mode. The name list gains an icon and a WMF so those loaders are included. Broken, missing and bad-resource names stay in. The loop count goes to a thousand so that a leak of a single object per cycle stands out.

Before counting, I create and destroy a tk::Pen and assert the count rose by one. That proves the measurement can see a new object. Warm-up also matters. Window classes, stock objects and similar first-use caches must settle before the baseline is taken, so I run 36 cycles first, which is the full name-by-mode period. Only then do I take the baseline.

To make this easy, the painting helper used by the overlay tests should become shared. kBackground and a Painted fixture move into the common test header, and OverlayFixture derives from it and calls Make(200, 120, false). The Canvas used here is independent of that fixture, but it gives other painting tests the same setup. The test should pin down that both counts are exactly equal before and after the thousand cycles.